Calls such as DrawAllDice(true) or DrawAllDice(false) do not say at the call site what they redraw: only the dice, or the whole screen. Call sites should show plainly which redraw they ask for, so that a reader cannot mix up the two without looking up the declaration.

In CallerMove, the switch-die path calls DrawAllDice(false) to refresh just the dice after a die is swapped. The 'R' (redraw) and '?' (help) keys call DrawAllDice(true) to repaint everything. According to its declaration, the full redraw first draws the game screen and the status area, then the totals and an empty message line. A bare bool gives a reader none of that. The same problem exists with DrawPanelRow's lineEnd bool and its int splitColumn sentinels (0, a column, -1), so I am replacing those in the same pass with named choices.

I prefer a two-value scoped enum to a pair of separate functions. It keeps one entry point, and the compiler rejects a stray true or false. Every caller must change together: this file, ComputerExchange, and the declaration. Any other call sites still need a search. Behaviour should not change. A test should confirm that DiceOnly draws only the dice, and that WholeScreen also redraws the screen, the status area, the totals and the message line.